Loading the bigram table costs far more memory than its final flattened form needs. Today every key and follower list is first materialized as a hash map of strings and string vectors, and only then is it flattened. For a table of hundreds of thousands of words, that means a large transient peak. We want the bigram table to load straight into its compact form with a much lower peak. The result must stay identical to what the current build path produces, including word ids, and missing-file and error behaviour must not change.

In this file, reserve_for sizes a word map from the file's byte count. It stats the path and reserves size divided by bytes_per_entry, which is 32 for bigrams, with that 32 written literally in load_bigrams. The size estimate lives inside the template in the anonymous namespace. A loader in another file that streams the bigram JSON directly, instead of going through load_bigrams and a map of vectors, cannot reach it. I want that loader to reserve its key-to-list map with exactly the room load_bigrams gives its map. The reason is that it has to visit keys in the same order as that map to give the same ids build() does, and for an unordered_map the order probably depends on the bucket count.

So I move the stat-and-divide into a namespace-level likely_entries(path, bytes_per_entry). It returns 0 when stat fails or the size is not positive, and reserve_for becomes a thin wrapper that reserves only when the result is nonzero. I also give the 32 a shared name, kBigramBytesPerEntry. Both load_bigrams and the new loader then use the same figure, and a later tweak cannot silently make their reservations diverge. The other loader can also call likely_entries with a smaller divisor, 4, to reserve the follower id buffer. The declaration and constant probably belong in the header, which still needs editing.

Edge cases: a missing or empty file gives 0, so nothing is reserved, as before. A test should load the same bigram file both ways and check that the flattened tables, ids included, are equal.